When the LPM server's port is full, connections that never send a valid request can keep a newcomer out. They do this by always having bytes waiting: unknown-type messages that run into the start of the next one, or a message trickled slowly until the time-out closes it and the peer reconnects at once. Such connections should still make room for new clients, and a client that logs in should keep its place while they go on taking turns. The test helper that plays these reconnecting peers today can only stay silent. It needs to send a first chunk on connect and then more bytes at a steady interval, so this behaviour can be tested.

Today the reconnecting peer thread loops over its pollfd slots. It reconnects any closed slot, counts the connection, and then polls for 50 ms so that a stop is seen. It never writes anything, so it can only play the silent holder. The server side is changing so that a full port reads what waits on an unidentified connection before choosing it, instead of sparing any connection with input waiting. To test that, I need holders that keep bytes arriving without ever completing a valid request.

I'll give the constructor an optional trickle description with first bytes, next bytes and an interval. It defaults to empty, so the existing silent test keeps working with no edits. The description moves into the thread's lambda and is passed to Hold by const reference. I considered opening a separate socket or thread per peer, but that would be heavier. Instead I keep one next-send time per slot and check it on each pass. On connect, the slot sends First and schedules the next send at one interval. Later passes send Next whenever the time has come. Trickling only runs when Next is non-empty and the interval is positive, so a zero interval never spins. I'm shortening the poll wait to 20 ms so that intervals such as a tenth of a second are honoured reasonably well. A reconnect that follows a close sends First again, which is what a real reconnecting peer would do.

The header comment and declaration change along with this. The new test should pin two cases: unknown-type messages that chain into each other, and a 64-byte announced message trickled a byte at a time under a 1000 ms time-out. In both, each new client should get in in place of the oldest holder and stay connected once logged in.